Two problems come up with a bridge peer. First, if the user asks to stop the run while the engine is sending to a peer that reads nothing, the engine does not handle it. It should stop cleanly: send nothing more, skip the ready message, and not wait for the peer's next command, so the time loop can end. Second, a peer that counts its run-until times from a day other than day 1 can name a point on an earlier day than the current step end. The engine then holds or runs on in a way the peer does not expect, and nothing tells the peer why. The user should get one clear warning that explains it.

Today `reportSend` and the ready message in `bridge_CheckForMessages` treat a send as a yes or no. If `msg_send` returns false, the peer has hung up, and `bridge_PeerHungUp` marks the session ended. The socket layer is now getting a third outcome. `bridge_SendAll` can give `BRIDGE_STOP` when the user asked to stop while the peer took nothing. After that, `_sendCut` is set and every later send returns at once. With the bool signature, a stop would either look like a hang-up or like success. Neither is right. A stop is not the peer ending, and the cut message means nothing further can be trusted on the wire.

So `msg_send` and `send_vx_ready_msg` return the `bridge_SendAll` code, and only -1 counts as the peer hanging up. `reportSend` also checks `_sendCut` before it tries, which saves pointless calls in a long report. The ready message gets the same guard. After it, `bridge_CheckForMessages` returns early if `_sendCut` is set, just as it does for `_peerEnded`. Going on into `bridge_MessageService` would mean waiting for a command the peer will never get a ready for. I leave the session open instead of calling `bridge_PeerHungUp`, because the peer did not end it. Probably the time loop notices the stop request at its next poll and winds down there. I still need to check that path, and also check `bridge_SendVxSimEnd` and any other caller of `msg_send`, since they must now compare against -1 instead of testing a bool.

The second problem is in how the run-until point is compared. `reached()` checks `_stepEndTime >= rt` and `_dayofy >= rd` each on its own. Take a point whose day `rd` is before the step end's day. The engine holds if the step end's time of day is already past `rt`. Otherwise it runs on to `rt` today. That is surprising to a peer that thinks in absolute seconds from another base day. I am not changing the comparison here, because peers may depend on it. I only report it. The warning fires once per session, guarded by `_runUntilWarned`, when `rd < _dayofy`. It gives the raw time `t`, both days and times of day via `steptimestr`, and which of the two outcomes happens. It is a WARNING through `error`, built with `snprintf` into a 400-byte buffer, so the file needs `<cstdio>`.

Both calls to `bridge_RunUntil(bridge_MessageService(), ...)` move into one helper, so the first point and the points taken in the hold loop are treated alike. The warning is skipped when the service ended without a real advance. That is the case when `_peerEnded` or `_stopRequested` is set, because then `t` is not the peer's number. It is also skipped unless `_doBridge == 2`, which is probably the live-session state. `_runUntilWarned` needs an extern declaration in the internal header. It also needs resetting wherever the other bridge state is reset between runs or tests. I still need to check where that happens.

There are edge cases. A point on the same day but an earlier time is not warned about, because `rd >= _dayofy` returns early. A later day is never warned about. After one warning, later earlier-day points stay silent.

Tests should pin down several things. With a peer that reads nothing, a stop request during the report leaves `_peerEnded` clear and sends no ready. It also returns from `bridge_CheckForMessages` without blocking, and later reports try no send. A peer that closes the connection still ends the session. A run-until time on an earlier day gives exactly one WARNING with the text stating the hold or run-on outcome, and a second such point adds none. Neither a peer end nor a stop produces the warning.